Saving a vector store can succeed and still leave a folder that will not load. Document metadata that json_loads reads without trouble can nest far deeper than the sidecar reader allows, so the save writes it and the next load fails with "nests deeper than 256 levels". The store should accept any metadata nesting json_loads itself accepts and load it back equal. Metadata nested one level beyond that should be refused when saving, before anything is written, with an error that says why. A user should never get a saved folder that cannot be loaded.

Today the sidecar reader caps JSON nesting with kMaxJsonDepth at 256, a number that has nothing to do with how deep a Value can be. On the save side, unstorable_reason walks the metadata and refuses binary data, non-UTF-8 keys and similar cases, but it never checks depth. So metadata a few hundred levels deep gets through save_local and is written out. Then load_local refuses it. The two sides disagree, and the only place a user finds out is on load.

I want one number behind both sides: the core's kMaxValueDepth, the limit json_loads reads to. I'll name it kMaxMetadataDepth here. The reader's limit becomes that plus three, because the file wraps metadata in its own object, the documents array and the document object. Rejecting at save time is the important half. Raising only the reader's limit would move the cliff rather than remove it. Checking in unstorable_reason also fits, since it already runs before anything touches disk.

The depth check goes in as a parameter that defaults to 1 for the metadata mapping itself and rises by one per array or object level. Only structured values count, so a scalar at the bottom does not push past the limit. The reason has to be a const char*, and its text includes the limit, so I'll build it once in a function-local static string. The existing depth tests need updating too. The damaged-sidecar case now needs more than 1003 levels to trip the reader, and its expected message changes to match. The new test should save metadata exactly at the limit and load it back equal. One level deeper must fail on save with "nested more than 1000 deep", and the target folder must not exist afterwards.